On the older printer, duplex YMCKOK jobs go wrong when one side is empty. An empty front should leave the card unturned so the back's turn brings the back up. A front whose back has nothing to print, or a back printed without its front, leaves the ribbon part-way through a panel set. The ribbon should start the next card at the beginning of a set.

In PrintPageRun, a YMCKOK duplex front with no back plan counts as ymckokFront. That flag keeps a page with a zero mask from taking the encode-only return whatever the printer generation. That fits the newer set, where the front waits for its back page. On the older set, though, an empty front then goes down the print path instead of returning. The intended result is that the card stays as it is, so the back's own turn brings the back up. I will limit ymckokFront to Newer(). The older set then takes the encode-only return for an empty front, as it already does for other mask-zero pages.

The second half is in PrintOlder. After each successful copy of a YMCKOK back, a new ResyncAfterBack sends SetRibbonSync. It does so when printFront_ is 0 and the back has a bitmap, or when a front was printed but the back has none. A printer that answers ERR_KD_COMMAND_ERROR should carry on printing. The test on a serial simulator should pin down three command sequences. Both sides full gives no SYNC. A front with an empty back ends with MO then SYNC. An empty front with a full back gives !T, IPS 3, I 40, MO, SYNC.